When a plug-in's window is active and an error or warning comes up, the message only appears on the main window's message line. That line may be out of sight or covered by the plug-in window. Errors and warnings should also show in the plug-in window itself, at its foot, and clear on the next key or mouse press there. A plug-in window that first opens over the main window's message line should move clear of it.

Right now showMessage switches on the message kind and writes the text to the main window's line, for example with an "Error: " prefix in red. That is the only place messages go. When a plug-in's window is in front, the user can easily miss an error, and a newly shown plug-in window may sit right over that line.

I'll keep this file's message line as it is. Ahead of the switch, showMessage will also hand each message to a separate helper. That helper decides whether the active window is something other than the main window, and it handles only errors and warnings. Information stays on the main line. I'm doing this as a hook rather than growing the switch, because window tracking, status bars and moving windows clear of the line don't belong here.

The watching should begin only once the viewport is up. So I'll start it at the end of showViewport, after processEvents, and make sure starting twice does nothing.

A test should check four things:
- an error raised while a plug-in window is active shows on both lines;
- information never reaches the plug-in window's line;
- a key or mouse press in that window clears its line;
- the main window's line behaves as it did before.